Working out drive types is wasteful today. Every drive entry that has no type of its own reopens and rereads /proc/self/mounts. Each pass also splits every line into a list of fields and builds a fresh string for each mount-point comparison. A drive table with several untyped drives pays that cost again and again.

The mount table should be read at most once per parse, and not at all when every drive names its type. The matching rules must not change:

- the longest covering mount point wins, and on a tie the later line wins;
- a blank written as "\040" in a mount point still counts as a blank;
- iso9660 and udf mean CD-ROM;
- the network file systems mean remote.

There should also be a public way to get the type for a root from given mount-table text, so these rules can be tested without the real system file.

Right now, `DriveTable::parse` calls `typeFromMounts(drive.root)` for each entry without an explicit type. That function opens /proc/self/mounts, reads all of it and splits it on newlines. It then splits each line on spaces into a `QList<QByteArray>` and decodes the second field into a `QString` with "\040" replaced by a blank. For each line it tests whether the root is covered, and that test builds `point + '/'` just to call `startsWith`. The file read, the per-line field list and the concatenated string are all repeated for every untyped drive.

I want to split the work in two. Parsing the table becomes a pass that yields a vector of mount points, each holding its decoded point and its type as bytes. Matching a root against that vector is then a separate, cheap step. `parse` reads the table lazily, behind a flag, the first time it meets an untyped drive, and then reuses the vector for the rest. That way a table where every drive is typed never touches the file.

For the per-line parse I'll walk the buffer by index and view each line as a `QByteArrayView`. From that view I find the first and second blanks to locate the point and the type, instead of splitting every field. Only the first three fields matter, so splitting the rest is pure waste. I'll skip a line unless it has both the first and the second blank. That matches the old rule of skipping lines with fewer than three fields: "short line" is skipped both ways. The type runs to the next blank, or to the end of the line when there is none. The last line also needs care when it has no trailing newline, so the end is taken as the buffer size.

The coverage test becomes a plain `startsWith(point)` plus a check that the root is longer and that the next character is '/', with no temporary string. The other clauses and the tie rule stay as they are. The root equal to the point counts, "/" covers everything, and a mount point of equal length later in the file still replaces an earlier one (`>=`). The type check compares a `QByteArrayView` against the literals. A missing file, or an empty vector, leaves no best match and still yields `HardDisk`, as the old failed open did.

To make this testable I'll add a static `DriveTable::typeInMountTable(root, mountsText)` that runs both the parse and the match, and declare it in the header with a short comment on the rules. `parse` itself keeps its signature.

The test should feed a hand-written table and pin down these cases:

- nfs4 is remote, and iso9660 and udf are CD-ROM;
- a deeper ext4 mount inside a remote one is a hard disk;
- "/mnt/network" is not covered by "/mnt/net";
- a "\040" point matches the root with a real blank, but not the literal escape;
- a point mounted twice takes the later line's type;
- a line too short to parse is ignored;
- the final line without a newline still counts;
- empty mount text gives `HardDisk`.